At startup the program acts on the Load Turn journal it finds in the game folder. Today it takes any journal whose paths stay inside that folder, so a damaged or hand-edited one can make a start move or delete files that no swap ever touched. It should accept only what a swap itself writes, and refuse anything else with a clear reason. The header should also say that a whole journal stays until the new turn's last steps are made, and that a later start finishes those steps.

Today the reader makes each stored path absolute with `placed`. It refuses an empty or absolute path, and a path that `platform::relativeBelow` finds outside the base. The header says it also refuses a journal that would delete a folder other than a swap's hidden folders. Inside the game folder, though, a move can still name almost anything. The start trusts the journal, so "inside the folder" is too loose a test. I would rather describe exactly what a swap produces and reject everything else.

A swap's journal is a plain file. It works only with its hidden folders, the prefix plus six letters or digits, and with the dated backup folders, which are DDMMYYYY with an optional `_n`. Each of these sits directly in Squadsheets, Weekly or Orderform. New weeks are unpacked only into the first two, and backups are not in Orderform. A move carries one name between such a folder and the folder it stands in. No folder on the way may be a link. I will check names case-insensitively and check the `whole` flag's type. Reading the journal needs `lstat`, so that a link or a special file cannot pass as the journal or as a folder. The header text should also record the six-character rule, and that a whole journal waits for the last steps of the turn.

Tests should pin each refusal: a journal that is not a plain file, such as a pipe; a folder one level too deep; a staging folder or backup under Orderform; a move that renames; a linked folder; and a non-bool `whole`. Because a pipe may sit in the test folder, the snapshot helper must name special files instead of reading them, since reading a pipe would block.